The HTTP session checks in two places whether a request comes from another site's page: once when a WebSocket asks to upgrade on /ws, and once when a control request is screened. Both compare the Origin header against "http://" plus the Host, but each spells the test out separately. Likewise, /run.json and the reply to a control each build "the run's state plus whether controls are on" by hand. I want each rule to live in one place, so the WebSocket and control paths, and the two state replies, cannot drift apart when one is edited.

Today `monter` reads the Origin header straight from `requete[http::field::origin]` and compares it, unconverted, with "http://" plus the Host. `interdiction` does the same test, but it first runs both headers through `vue`. The rule is identical and the spelling differs, so a later change to one, such as accepting another scheme, could easily miss the other. The JSON has the same problem. `renseigner` for /run.json and the end of `piloter` each take `etat_.pilotage->enJson()` and set "controls" to `etat_.controles()`. The page probably reads the two replies the same way, so they have to keep the same shape.

For the origin check I will add a free function `autreSite` next to `hoteLocal` in the anonymous namespace. It takes the request and returns the foreign Origin, or an empty view when the header is missing or names the page's own host. Returning the origin itself, rather than a bool, lets both callers keep their messages naming the other site without reading the header a second time. Both callers go through `vue`, which is the form `interdiction` already uses. The view points into the request's header storage, and the request outlives each use, so nothing dangles. In `interdiction` I move the read of `hote` below the origin check, because the loopback-name test still needs it. Its order relative to the other checks stays the same. The comment that sat above `monter` moves onto the helper, where the rule now lives.

For the state, I will add a const member `etatDuLabo` that returns the nlohmann::json object. /run.json dumps it, and `piloter` merges it into `{"ok": true}` with `update` as before. It has to be a member because it uses `etat_`. The header gains the declaration and includes `nlohmann/json_fwd.hpp`, so the return type is declared without pulling the full library into every includer. The .cpp should already have the full header, since it builds JSON, but I should confirm that.

Edge cases to pin down in tests: a request with no Origin passes both the upgrade and the control path. An Origin exactly equal to "http://" plus the Host passes. Any other Origin, including an "https://" one, gets a 403 on /ws and a refusal naming that origin on a control. The loopback host check still fires after the origin check. /run.json and a successful control reply carry the same fields, with the control reply adding "ok": true.